The DFU sources are not laid out the same way everywhere. Some trailing comments are lined up with extra spaces and some are not. Some constant initialisers are aligned by hand. Long parameter lists wrap at different widths: the pure virtual ControlIn/ControlOut in the transport header wrap differently from the overrides in the libusb and simulated-bus transports. Short function bodies sometimes sit on one line. I want the whole DFU code base in one consistent layout that the project's formatter produces and keeps. Nothing should change in behaviour. Then diffs stay readable and reviews are about content, not whitespace.

The header declares TDfuDeviceIdentity with trailing comments that are padded into a column. Two of the bmRequestType constants, USB_REQ_IN_STANDARD_DEVICE and USB_REQ_IN_CLASS_INTERFACE, have extra spaces before the equals sign so they line up. The pure virtual ControlIn and ControlOut in the transport interface wrap their parameters at a narrow width. The overrides in the libusb and simulated-bus transports wrap the same parameters at different points. Elsewhere there are one-line function bodies, a one-line local struct TItf, and hand-aligned ternaries. The cause is plain: no single formatter configuration has been applied to all the DFU files. Each file has picked up its own manual layout.

Fixing only this header would still leave the declarations and the overrides wrapped differently. So I run the formatter over every file that shares the style, including the libusb transport, the simulated-bus transport and the device implementation. I do not hand-edit them. The formatter's choices then apply consistently everywhere: a single space before trailing comments, no alignment around the equals sign, parameters packed to the column limit, "= 0" broken onto its own line when a pure virtual declaration overflows, braces on their own lines for function bodies, and "{ }" for empty bodies. Some results look a little odd, such as a lone "== STDFU_NOERROR" continuation in ReadConfiguration or the shifted ternary chain in the open path. I accept them rather than fighting the tool with local overrides, because overrides would bring back the drift I am trying to remove.

This is whitespace and line breaks only. No token should change: signatures, constant values, comment text, the DfuRequestTimeoutMs argument and the byte assembly in SimBusControlRequest all stay as they are. Nothing new needs testing. The existing DFU and simulated-bus tests should pass unchanged and act as the check. A whitespace-insensitive comparison of the trees should also come out empty. A formatter check in CI would keep the layout from drifting again.